The SDL input tests pick the slider-pedal layout by writing a global `PedalOnSlider` before building `ScriptedInput`. This hidden shared state can leak from one test into the next. Each test should state its layout directly when it builds its input, so cases stay independent and easy to read.

Right now `TheSliderProgramReadsSdlAxisSix` sets `PedalOnSlider = true`, and the unplug test sets it to `slider` inside its loop, both before constructing `ScriptedInput`. The setting lives in a global, so a test that forgets to reset it hands its value to whatever runs next. Elsewhere the setting is becoming an explicit argument: `list_controllers` now receives `pedal_on_slider` and passes it to `read_wheel_settings`. I think the cleanest approach is to give the flag to `ScriptedInput`'s constructor as a third argument, which probably forwards it the same way.

The tests then pass `true` or `slider` in the constructor call, and the global assignments go away. I still need to check that the `ScriptedInput` helper takes and forwards this parameter. The tests should keep pinning down the same behaviour. In slider mode, axis 6 drives the pedal and axis 1 is ignored. In the unplug test, both layouts rest when the wheel is unplugged with the pedal pressed and drive again once it is plugged back in.